When the context-help button is pressed and the user then picks an item from "Exportieren als" (DXF, WMF and the third export format), the program should open the help page that describes exactly that item. It should not export anything, and it should leave help mode afterwards. Today nothing guarantees this, so an item may run the export or land on a page that never mentions it.

The help tests already check that every link and every table entry leads to an existing page, and that the key page lists every menu key. None of them checks what the export menu items do while context help is active. For these items the risk is twofold. The action handler may run the export before it looks at help mode, or it may open a general page where the user finds no word about the item they clicked. The fix probably sits in the export handlers: they should check help mode first, give the right topic and release the help button, as other commands probably already do. The help pages may also need a definition entry for each export format.

For the test, I use the `hilfeoeffner_setzen` hook to record every call as a (topic, file) pair, so nothing really opens. For each of DXF2, WMF3 and RWA1, I check `ToolButton50`, trigger the action, and expect three things: the button is unchecked afterwards, exactly one help call was made, and the named file contains `<dt>` + label + `</dt>`. The label is the action's text with the `&` mnemonic removed. I match on the visible label rather than a fixed topic number, because the label is what the user sees and it stays right even if topics are renumbered. Requiring exactly one call also catches a doubled opening. At the end I reset the hook to nullptr so later tests are not affected. The test needs `<vector>` and `<utility>` for the recorded pairs.